The client search window reads every client row when it opens, so on a large customer base it is slow to appear and holds the whole result in memory. It should show the first rows right away and bring in the rest only as needed. The "find next" search must still reach clients beyond the rows read so far.

Right now qrPadrao in TfrmPesCli reads the entire result at Open. The dataset can fetch on demand: it reads a chunk at Open and more as the cursor moves past the rows already read. So in the constructor I set qrPadrao's fetch chunk to kLinhasPorLeitura, the same way the destinatários search and the NFe manager do it. Moving the current row, Locate and the grid already pull in more rows by themselves. The catch is LocalizarProximo. Its loop reads rows with RowValue, runs only up to RecordCount, and never moves the cursor while it scans.

With a chunk set, RecordCount counts only the rows read so far. The search would then stop at the end of the first chunk and miss matches further down. I keep the index loop and extend its condition: when linha passes RecordCount, call FetchMore and carry on while it returns more than zero rows. That reads chunk by chunk only as far as the search really goes, instead of calling FetchAll up front. The loop runs once per field, NOME then APELIDO. A miss on NOME reads to the end of the result, and the APELIDO pass then works from rows already read. A test should check that the search finds a client that lies beyond the first chunk.